Coalescing a gate in the rewriter builds a fresh stack of merged-gate frames on every call, so a rewrite that coalesces many gates keeps allocating and freeing the same scratch storage. The frame stack should keep its capacity between calls, as the rewriter's other work buffers do, with unchanged results.

Today _CoalesceGate declares a local struct Frame (the merged VORNEvent being read, its next DRUVListCell, and the `others` count when it was entered) and a local std::vector<Frame>. It is built and thrown away on every call. The class already keeps nodes_, frames_ and children_ as members for the same purpose. I'll move the struct into the class as a private type next to them, add a coalesceFrames_ vector, and have _CoalesceGate bind a reference to it and clear it at entry. Clearing keeps each call starting empty while the capacity stays.

The header needs a forward declaration of DRUVListCell beside the existing DRUVListCursor one. `others` is a local, so the member's comment describes it in words. The risk is re-entry: if anything under _CoalesceGate calls it again on the same rewriter, the shared vector would be cleared mid-walk. I still need to confirm that the lambdas and the gate copies it makes never lead back into it. A test should coalesce nested merged gates, with and without removeDuplicates, over several calls in a row. It should check that the results match the old behaviour and that nothing from an earlier call carries over.